The message window paints every batch of answers the moment it is inserted. For a single short answer that is right: it should show at once, not one event-loop turn later. Under a flood, or for one very long line, painting each batch immediately keeps the window busier than letting its normal paint cover everything that has arrived since. Also, when the view is already full, an answer can paint the vertical scroll bar twice and disturb the horizontal bar or the frame. Short answers should appear immediately, bursts and long lines should wait, and each answer should repaint only what it changed.

Today `MessageWindow::afterEvents` clears `flushScheduled_`, calls `insertPending`, possibly moves the caret, and then always sends the posted `UpdateRequest` to the view's window. Every batch is therefore painted synchronously, whatever its size. That suits one short answer. Under a flood, though, it forces a paint per batch where one later paint could have covered them all. A long line has the same cost but none of the benefit.

I want to decide before `insertPending` runs, because that call probably consumes `pendingLines_` and `pendingCharacters_`. The batch qualifies for an immediate paint only if it has lines and its characters fit within `kShownCharacters`. Anything larger is left to the window's own paint request, which arrives a turn later and includes whatever came in meanwhile. I prefer this to throttling the paint by time, because the caret already has its own pause, and a size test is simple and predictable. The edge cases are an empty batch, which should not paint, and a batch exactly at the limit, which should still paint at once.

A subtler cost is that the text box queues work for itself as posted meta-calls. Scroll bar range updates are probably among them. If I flush only the `UpdateRequest`, those calls run afterwards and trigger a second paint of the vertical bar. So, when painting now, I first send the view's posted `MetaCall` events and then the window's `UpdateRequest`. Horizontal bar repaints probably come from a bar appearing or changing layout. The view should keep both bars always shown, and I'd rather the `MessageView` class own that than `MainForm::buildControls`; the constructor still needs a look to make sure it sets both policies. The class comments need updating to say that only a short answer is painted right away.

Tests should pin down two things. First, processing only the message window's own posted meta-call paints a short answer exactly once, while a line one character past the limit is inserted without a paint until the next event-loop paint. Second, once a full view receives one more answer, the vertical bar repaints exactly once and stays that way. The horizontal bar should not repaint at all, and the frame at most once.